The simulator world builds the launcher controller but has no rearranging logic attached. Scripts cannot drag items, drop them, leave a folder grid or inspect drag state. Drag-and-drop scenarios should be scriptable, so the headless harness can exercise rearranging the way the real app does.

Today SimulateWorld::build creates the LauncherViewController and then the MainWindowController, and nothing else. The view controller now exposes an Arranging hook that it calls to open and close folders, refresh the open folder and drop placeholders on page change. Without an attached implementation it falls back to openFolderMinimal and closeFolderMinimal. The simulator needs a real ArrangingController so its new drag commands reach the same code paths. I'll construct it in build right after the controller, from the controller and the scheduler. I add an arranging() accessor that builds lazily, the way controller() does. It checks controller_ rather than arranging_, because both are created together.

Destruction order matters. The arranging controller holds a reference to controller_ and is probably registered back into it. So in the destructor I reset it after windowController_ and before controller_. A test should start a drag, move, drop, and print drag. It should check dragged, source and hover, and make sure the world tears down without touching a dead controller.